The Portainer client currently works out its own settings from the environment inside its constructor. The rest of the run probably reads the same environment separately, so the two can drift apart, and a caller cannot give the client settings it has already read. The client should take the run's settings from whoever builds it. Then the environment is interpreted in one place and every part of a run sees the same values. Tests and the fuzz harness must keep building clients exactly as before.

Today PortainerApi is built from a site name, the Args and the platform. The environment values the tests set on the fake platform, such as PORTAINER_URL and PORTAINER_TOKEN, reach the client through that platform. Whatever the constructor derives from them, it derives on its own. I want the constructor to take an already-read settings object as a fourth argument. Settings are then parsed once and passed down, instead of each consumer going back to the environment.

I could have kept the three-argument constructor and added an overload that reads settings itself. That would leave two ways to build the client and keep the hidden environment read I am trying to remove. So I am changing the signature outright and updating every caller. In the tests the smallest faithful update is to pass the settings read from the same fake environment the test already prepares: read_settings(fake.platform.env), or the fixture's fake_.platform.env. That keeps each test's meaning the same. The address and key selection by site name, the masked address in error texts, and the fatal error for a missing token should all still come out as before.

Apart from this inventory test file, the same update is needed in the maintenance, stack operation, prompting, request layer, construction and delete confirmation tests and in the fuzz harness, each with an include of run/settings.h. The production call site probably has to be changed as well, and it needs a look. The settings have to be read after the test writes its environment values, which these calls do because each one is evaluated where the client is built. The existing tests are enough to confirm that behaviour does not change.